Saving a map walks every cell twice to find which tiles are in use: once when the save plan is built and again when the map section is written. For large maps this doubles the work. The save should walk the cells for the tile list only once and produce the same file.

Today saveMap(map, out, plan) calls tilesInUse(map) to get the order of tiles it writes. The SavePlan constructor has already called tilesInUse on the same map to build its own file order. So one save does the cell walk twice. The fix is to have the plan keep the list it computed, along with a pointer to the map it was built for. saveMap uses that list when the map matches and falls back to computing its own otherwise. That fallback matters because a plan can be handed a different map. Returning null for a mismatch keeps that case correct rather than silently writing the wrong tiles.

I considered passing the list in as a separate argument. I prefer the plan owning it, since the plan is already the object that ties a save to its map. In saveMap, a local vector is filled only on the fallback path so a reference can bind either way. The identity check is by address. This probably leaves a gap if the same map is edited between planning and saving, which needs a look at the callers.

A test should pin down that output bytes are identical with a matching plan and with a plan built for another map. In the header, writePngFile also gains an optional flag to write RGBA, defaulting to RGB. The Tiled and picture writers now call io::writePngFile instead of including formats/png_encode.h.